Two things from RTF files come out wrong in the document view. A \page break reads as a plain paragraph end, so print, preview and PDF export ignore it, and saving the document loses it. Bulleted and numbered items whose label hangs in a negative first-line indent (\fi-720\li720 and similar) are placed badly. Their text does not start at the left indent, and wrapped lines do not line up with the first line. Page breaks should survive reading, paging and writing. List item text should sit where a plain paragraph with the same \li sits, and saving should write the original indents back.

Page breaks first. The writer half is close to done. When writeFlow sees that the next block or frame has PageBreak_AlwaysBefore, it ends the current paragraph with ParagraphEnd::Page. The reader has to produce that state. A \page must end its paragraph just as \par does, so plain text is unchanged, and it must flag whatever comes next as starting a new page. When the next thing is a block, the flag goes on its QTextBlockFormat. When it is a table, the flag goes on the table's frame format, because that is the place startsPage checks, and it is also what Qt's layout respects when it paginates. I prefer carrying a pending break forward to putting a flag on the block that just ended. Qt has no "after" policy that the writer reads, and a reader-side "before" flag matches the writer exactly, so the round trip closes.

The edge cases decide the design. A \page that comes right after a \par does not close an empty paragraph, the way a second \par would. So the pending break falls on the table that follows, not on some block. A \page at the very end of the document has nothing after it. It should not leave a flag dangling, and it should not add a blank last page. Blocks that follow a flagged one go back to PageBreak_Auto, so the pending state has to be cleared once it is used.

Now the hanging labels. Today the reader turns bullets and numbering into QTextList items with an indent of RTF level + 1, and the block keeps its own \li, \ri and \fi. Qt then adds the list's indent on top of the block's left margin and puts the label to the left of the text. So an RTF item with \fi-720\li720 gets its text pushed past the list indentation. The negative first-line indent also drags the first line back, so line 0 and the wrapped lines start at different x positions. The RTF author meant the label to sit in the hanging part and all text lines to sit at \li. I plan to give this mapping its own place (hanging_label.h, named in the reader's overview comment). It will turn the block's margin and text indent into values that put the text at \li once Qt has added its list indent. The writer then has to reverse that so \fi and \li come out as they went in. Leaving the list indent at zero would be simpler, but it would break nested levels and the way QTextList shows labels.

The cases that need care are these. A rich-edit bullet with a wide hang. A number whose hang, 300 twips, is narrower than Qt's list indent, so the correction may have to move the margin the other way. A list whose first item has only \li720 and no hanging label, followed by an item with \fi-360\li1080; the second item has to be corrected on its own even though the list already exists. And a second level (\ilvl1) of a list-table list at \li1440. Items with no negative \fi keep their own indents, as they do now.

The tests pin down these behaviours. For page breaks, a mixed document must give the expected plain text, the same text plainText gives. The policy must be AlwaysBefore only on "iki" and on the table, and Auto on the others. Laid out at a page size of 400 by 600, the document must have three pages. For hanging labels, each case uses a long item that wraps onto more than two lines, followed by a plain \li paragraph with the same indent, at a text width of 300. Line 0 and line 1 of the item must share an x position. The item's absolute text x must equal the plain paragraph's. The written RTF must contain the original \fi/\li pair. I also need to add QTextLayout to the test's includes.